Damaged pictures whose header is sound are handled badly today. The image library's decoders print hundreds of warnings per damaged file straight to the terminal, from any thread, and they break through the progress bar and --quiet alike. A message the library leaves behind for one picture can also be taken as the reason for the next one. What we want is this. A picture that decodes in part is written, with one warning line of our own and the same reason in the CSV report. A picture that does not decode at all is refused. The decision must come out the same on every run.

The test support library can already write clean pictures of any colour and format, plus a few hostile ones such as the PNG bomb. It has no way to make a file that is damaged only past a sound header. Without that I cannot pin down how the converter and the list treat partial decodes. So the test pictures need a helper that writes a noise image in a given format and then damages it in one specific way. The file name doubles as the kind of damage.

For PNG, I find the last IDAT chunk with std::find_end, read its big-endian length from the four bytes before the tag, and flip the CRC that follows the data. Noise barely compresses, so there are many IDAT chunks, and spoiling only the last one leaves most of the picture readable. For JPEG, I insert a stray 0xFF 0xD3 restart marker two-thirds of the way into the file, which lands inside the scan. For GIF and BMP, I cut the file in half. For TIFF, I walk the first IFD in little-endian order, find tag 273 (StripOffsets), and overwrite every offset with a huge value. Each value's top byte becomes 0x7F and the others 0xFF, whether the values are SHORT or LONG and whether they sit inline or out of line. The header stays sound, but no pixel data is where it claims to be. An unknown kind throws, so a typo in a test fails loudly instead of producing an undamaged file. I also need <algorithm> for find_end.

I damage real encoder output instead of building files by hand, because the decoders have to reach the damage past a genuine header. The fixed seed of 7 keeps the bytes identical between runs. That matters because the PNG case is run 20 times to show the outcome does not depend on which thread meets the damage.

The rest of the work probably lives elsewhere. I silence the VIPS warning and message logs, clear the library's error buffer before each load, and stop trusting an old buffer as a reason. The tests should pin down four things: partial decodes are Written with "damaged: only part of the picture could be read", the cases that cannot be decoded are Unreadable, the list's thumbnail carries that warning, and a zero-width PNG loaded after a damaged JPEG still gets its own reason.